The printer tests are not laid out in the project's usual formatting style. Several lines run past the column limit. Adjacent string literals that are split only to end a hex escape sit side by side on one line. Argument lists wrap in places the formatter would not choose. Running the formatter over these files therefore produces churn, and later edits carry unrelated whitespace noise. I want the tests, starting with the PrintedPage ones, to read exactly as the formatter lays them out. No test expectation or input byte should change meaning.

The PrintedPage tests feed byte strings to interpret() and check the resulting pages, lines and terminalText output. Many inputs are written as adjacent literals like "a\x1b" "Eb\x1b" "F...". The split is deliberate: a hex escape keeps consuming hex digits, so "\x1bE" would become one escape instead of ESC followed by E. The formatter puts each piece of such a concatenation on its own line, and the current code keeps them together on one line. A few calls are also rewrapped once their pieces are split, such as the two CodePage852 expectations and the std::string constructor with an explicit length of 8. So the file does not match what the formatter produces.

I will reformat rather than rewrite the literals, for example by merging them and using octal escapes. Merging would change how the test input reads and would risk a subtle byte change. Pure reflowing cannot change meaning, because adjacent literals are joined at compile time whatever whitespace separates them.

The edge cases to check are that no literal piece is dropped or merged. The "\x1bw\x00g" input has an embedded NUL, so the explicit length 8 passed to std::string must still cover all the bytes. It does, because the pieces stay identical. In the CodePage852 case, "\x9d\xa2" must stay separate from "d", or the d would be swallowed into the escape. The same applies to the "e\x0c" split in the lines-and-pages test.

The same reflow applies to the sibling test files: the online lookup, printer stream, stop block, stop table and stop cell tests. Their wide-string pairs like L"\x1b" L"E" and their long argument lists should get the same treatment, so the whole test tree is consistent under one formatter run. Nothing in the production code needs to change. No new test is needed. The check is that every existing test still passes with the same expectations, and that running the formatter again afterwards leaves these files untouched.